Loading a fleet file in the deployment screen behaves differently depending on whose fleet it is. When the AI fleet is being edited, or the enemy fleet is read for display, the file is loaded with no scenario at all. A ship whose position fails to read then sits in the map's corner instead of where the battle would actually place it. AI and enemy fleets should get the same map-based placement as the player's fleet, while still skipping the player-only ban rules. That way what the screen shows matches what the battle will do.

Today there are three places that read a fleet file: Enter, LoadEnemyFleet and LoadDeploymentFile. Each calls SIM_DeployedFleet::Load itself. For the player's fleet they pass m_scenario. For the AI fleet, when m_editingAIFleet is set, and always for the enemy fleet, they pass nullptr. So the scenario does two jobs at once: it supplies the map that decides fallback placement, and it supplies the player's bans. Dropping it to avoid the bans also drops the map. That is why an unreadable ship position ends up in the corner instead of where the battle puts it.

I want to pull those two concerns apart. The scenario is always passed, and a separate rules choice says whether bans apply: MAP_ONLY for AI fleets and MAP_AND_BANS for the player's. That means Load has to gain this parameter and its Rules enum, which is a change outside this file. I also need to check any other callers of Load.

I could fix each of the three call sites by hand, but that would leave them free to drift apart. Instead, one small const helper, ReadFleetFile, takes the fleet, the path and an aiFleet flag. Enter and LoadDeploymentFile pass m_editingAIFleet. LoadEnemyFleet passes true. LoadDeploymentFile still reads into a scratch fleet and checks GetLoadFault before replacing anything, so a bad file still leaves the current fleet untouched.

Tests should cover four things:
- an AI or enemy fleet file with a broken position lands at the scenario's battle placement, not the corner;
- an AI fleet ignores the player's bans;
- a player fleet still has its bans enforced;
- a faulty file still leaves the fleet on the map as it was.